The shared render state has no record of the 3D fog settings (mode, colour, start and end) and does not track mask-screen drawing. Shader selection and fog register setup need a single place to read them from. They also need sensible defaults after a render-state reset.

The header already exposes render-state globals such as TransparentColor, UseTransparentColor and TransparentFromTopLeft, and ResetRenderState puts them back to defaults. There is no equivalent for fog. Code that picks the fog part of the vertex shader index, or sets the fog bool registers, therefore has nothing to read. I am adding a small FogSettings struct with a mode (0 none, 1 exponential, 2 exponential squared, 3 linear), a 0xFFRRGGBB colour and float start and end values, plus one extern instance Fog. Keeping the four values together is better than four loose globals because they reset as a unit. ResetRenderState will set linear mode, white, 0 to 1500.

Mask drawing needs two flags. One records what was asked for. The other records whether it is actually in effect, since it also requires the mask screen to exist. I default the requested flag to 1, so mask drawing turns on as soon as a mask screen is made, and the effective flag to 0. Whatever creates or destroys the mask screen probably still needs to update the effective flag; I have to check that. Tests should pin down that each fog mode sets the right vertex bool registers 0..3 and that the fog digit of the shader index follows the mode.